Tests that drive the host's dialogs cannot tell which control has the keyboard focus. The dialog creation path and the licence dialog now decide where focus goes. Tests need the dialog description to say which of its controls, if any, holds its thread's focus, so that behaviour can be checked.

DialogInfo describes a dialog for tests: its rectangles, visibility, enabled state and its controls in creation order. Each ControlInfo carries a check state, combo items, a selection and an icon. Nothing in it says where the keyboard focus is. Dialog creation is about to honour a TRUE return from WM_INITDIALOG by focusing the first tab stop and selecting an edit's text. The licence dialog will set the focus itself and return FALSE. Neither can be tested unless the description exposes the focus.

I'm adding an HWND focus field to DialogInfo, defaulting to nullptr. A per-control flag is the other option, but it cannot report focus sitting on the dialog window itself. Describe fills the field from platform::FocusOfThread for the dialog's thread. It keeps the value only when it is the dialog or one of its children, so focus held by another window stays null. Tests should pin down that the first tab stop is focused after a TRUE return, that no focus is forced after FALSE, and that the licence text ends up focused with nothing selected.